When two copies of the recorder run at once, each one writes its own idea of the recordings catalogue to recorded.xml. Whichever copy writes last overwrites what the other recorded, so those entries disappear from the file and never show up in the other copy's list. Every write should keep what another copy added in the meantime, and the recordings list should then show it. The user's selection should stay on the same recording. Clearing the list should remove only what this copy was showing, not recordings made elsewhere since it last looked.

Today LoadRecordFiles gets the catalogue from recordings::openCatalogue, and SaveRecordFiles hands RecordFiles to TRecordFiles::SaveDataFile, which replaces recorded.xml with exactly this copy's entries. Nothing records what the file held when this copy read it. So there is no way to tell what another copy added from what this copy removed, and any write by this copy wipes out the other's additions. CatalogueStore can do that bookkeeping: it opens the file, remembers what it read, and on save merges in what changed on disk, updating the catalogue passed to it. I will keep one store per window in a new member, FCatalogue. LoadRecordFiles creates it and calls open(), and SaveRecordFiles reuses it, creating it lazily if Load never ran.

After a save the in-memory Files() may have grown or changed order, so the list has to be refilled. The simplest way is listFiles->clear() followed by FillFileList. That loses the selection, so I compare the list before and after and remap the selected row. Paths can repeat in the catalogue, so matching on path alone is not enough. I count which occurrence of the path the selected row was and find the same occurrence afterwards. When nothing was selected, selectedRow() gives no value, which I treat as -1, and that stays no selection. If the entry vanished, nothing is selected. I only rebuild when the list really changed, so ordinary saves don't flicker the widget.

When RecordFiles is null, this copy has no catalogue, but a write should still not destroy others' entries. I save an empty TRecordFiles through the store instead, so the merge keeps what is on disk.

btnClearClick needs reordering. It used to clear Files(), save, and then clear the widget. Now the save may refill the list with entries another copy added, so clearing the widget after the save would hide them. The widget must be cleared first. Clearing Files() and saving then drops only what this copy knew about, and the merge brings back later additions, which FillFileList shows. The header comment on SaveRecordFiles should say it merges and shows the merged list, the header needs a forward declaration of recordings::CatalogueStore, and the file that destroys the window needs the full include for the unique_ptr.

The test should use a second CatalogueStore on the same file. It opens the catalogue, the window adds a file and selects it, then the other store appends a path and saves. The window adds another file. The list should then read mine 1, theirs, mine 2, with the selection still on mine 1. Then the other store adds one more entry, and clicking Clear should leave only that later entry, both in the widget and in the stored file.